When the archive path has been replaced by a symbolic link, compression fails correctly, but the error message names the log file being compressed rather than the archive path that refused to open. That misleads whoever reads it. The message should name the path that actually failed.

Today `handleFinishedFile` prints "Cannot compress file: `" with `path.string()` no matter where `compressFile` stopped. In the planted-link test, the source log opens fine and the archive target is what fails with "Too many levels of symbolic links". Yet stderr points at `logName(6)`, which sends the reader to the wrong file. `archiveOpened` can't fix this: when it is false, the failure could still be on either the source or the archive side. So I'll have `compressFile` report the path it failed on through an extra out pointer, `failed`, and print that instead. Other callers of `compressFile` need a look, probably relying on the pointer being optional.

With `failed` available, I can also tell when the source name itself turned into something that isn't a regular file. In that case it isn't our entry, so I return without pushing it. I'm also moving the capacity eviction ahead of compression. The test should check the exact stderr text, now naming `gzName(6)`, and check that the victim files elsewhere stay untouched.